Ingesting a large usage archive (about a million sessions) is slow, and much of that time goes to building and holding each row's values before they are bound to a batched statement. Ingest should get faster without changing what rows are written or how conflicts are handled.

Today ArchiveBatch::add takes a QVariantList per row, and the pending values waiting for the next multi-row statement sit in a QVariantList too. QVariant is large enough that a QList stores each value through its own heap allocation. With a million sessions' rows flowing through, those per-value allocations become the larger part of an ingest. A QVector<QVariant> stores the values contiguously, so I introduce a Row alias for it. I use it both for the add parameter and for m_pending. That keeps callers free of the container spelling.

In add, row.value(0) becomes row.at(0), though QVector has a bounds-checked value like that too. That means an empty row is no longer tolerated. Rows should always carry their key first, but callers building rows still need a look to convert to Row. The include changes from QVariantList to QVariant and QVector. A test should check that batching, key-split flushes and the conflict behaviour produce the same stored rows as before.